The convert preview does not always match what conversion writes. A grayscale preview of a picture with 16 bits per colour channel (or floating-point colour) stays in colour, because the library only grays standard bitmaps and 16-bit gray. Rotation can also be silently skipped for 4-bit and 16-bit bitmaps. The JPEG quality preview does not go through the same depth reduction as saving. The preview should show the grayscale, rotation and depth handling that real conversion applies, so users can trust it before converting.

Right now ConvertPreview::render calls fipImage::rotate directly and only when the angle modulo 360 is non-zero, and it ignores whether the rotation succeeded. For grayscale it calls convertToGrayscale, which leaves RGB16, RGBA16, RGBF and RGBAF pictures unchanged. For the JPEG preview it goes straight to convertTo24Bits. toQImage has its own reduction to a standard type through FreeImage_ConvertToStandardType for anything except FIT_BITMAP, RGB16 and RGBA16. The conversion code already has helpers for all of this, but they sit in an anonymous namespace: toStandardBitmap (keeps the high byte for UINT16, tone-maps floating-point colour), rotate (widens 4- and 16-bit bitmaps and tries again), and makeGray (moves RAW to 24 bits first, then reduces deep colour before graying).

Copying that logic into the preview would give two versions that can drift apart, so I am making these helpers public in ImagePipeline and calling them from the preview. The RAW-extension helpers move out of that file too, probably into the folder-scan unit it now includes. makeGray receives result.raw so RAW pictures behave as they do in conversion. The preview applies toStandardBitmap before the JPEG round trip. toQImage copies the source into a fipImage, reduces it with toStandardBitmap, and then converts to 32 bits. A side effect is that 16-bit colour is now reduced by the shared helper before the 32-bit step, and 16-bit gray keeps its high byte instead of being stretched. An angle of 0 after the modulo is still a no-op inside rotate.

A test should render a 16-bit-per-channel picture with grayscale on and check that the red, green and blue values of a pixel are equal. A case for rotating a 4-bit or 16-bit bitmap would also be worth adding.